The size estimate in the Generate dialog does not match what a run actually writes. It encodes plain cells using only the cell format. A run, though, plans spans, fills, skips, per-cell formats, scale and @1x copies. The estimate should weigh the files the run would really produce, so its numbers can be trusted.

Today TEstimatePanel takes a callback that returns a TCellFormat and hands that alone to TSizeEstimator::Start. The estimator only knows the cell format, so it cannot see anything else the run decides. That includes Scale, AlsoHalfSize, AutoFill and cells that carry their own format, which means its byte counts leave those out. The fix is to pass the whole TGenerationSettings down. The panel's callback then returns the run's settings, and the estimator works from the same settings struct the run uses. I prefer that to adding one more field per setting to the panel. Every new setting would need the same plumbing again, and the estimate would drift from the run again.

Inside the panel, the places that only need the format read it through CellFormat. That covers FormatChanged, Finished's m_estimated and MarkChosen. Only Start gets the whole settings. The callers that build the panel have to hand it a settings getter instead of a format getter, and the estimator's job stores TGenerationSettings. Tests should check these things:
- The Auto row's Chosen counts files the run would write, including @1x copies.
- Cells with their own format keep it.
- A bad caption or Scale fails the estimate before any encoding, as the run fails.